Two small-rafflesia route files each declare their own copy of the bullet-direction struct (count and step) and an identical Degrees helper. The duplicates can drift apart. The rafflesia's direction description and angle helper should be defined once, where both route files and the rafflesia itself can share them.

This file's anonymous namespace declares a Directions struct with an int32_t count and a float step. The kSlowingRings and kLockedRings tables use it. Next to it sits a free Degrees(k, step) that returns k times step as a float. Another route file declares the same struct and the same helper in its own anonymous namespace. Each is correct alone, but nothing keeps the two copies in step. I am moving both into SmallRafflesia: Directions becomes a public nested struct, and Degrees becomes a protected static. I prefer this over a shared free header because both belong to the rafflesia's bullet geometry, and the route code already works in that class's scope.

Here I keep the short name with a using alias for SmallRafflesia::Directions, so the table initialisers like {5, 72.0f} stay as they are. I drop the local Degrees so calls resolve to the inherited static. That only holds if every caller runs inside SmallRafflesia or a subclass, so I need to confirm none call Degrees from a free function in the namespace. Count stays local. A test should pin the ring angles, k times step, for each table entry, both before and after the move.